The kill-recovery test checks a batch killed at any step, but only with faults that hit the killed batch itself: a failed move, a staged file lost or cut short. It never tests a failure that happens while the next batch finishes what the killed one left. Two cases are missing: a staged file whose bytes cannot be read during that check, and a rename that fails during the forward finish. Both should still end with one whole set of outputs and a single note that says what happened, in the original folder and in a copied one.

The table-driven test in CommitKill runs each Killed row. A batch is killed at every step. Before the folder is copied, it may remove the first staged file or cut it to 3 bytes. The next batch then runs in the original folder and again in a copy, where every inode number has changed. Each run must give the same set of outputs and exactly the expected note. The only injected failures are link refusal and a Rename failure, and the Rename failure is limited to the child process (`::getpid() != parent`). Nothing fails while the parent takes the lock and finishes the record. Those finish paths, such as a rename that fails or a staged file that is checked by its bytes, go untested.

I am adding two faults. StagedFileUnreadable marks the first staged file as one whose reads fail. FinishMoveFails makes the rename of the xml staged file fail, but only in the parent while it finishes. To scope both to the finish, I keep a `finishing` flag and set it only around the first `writeFileAtomically` of the next batch. That write is where the lock is taken and the leftover record is handled. Scoping it there matters. A read or rename fault that stayed on for the whole next batch would also break that batch's own commit, and then the test would measure the wrong thing.

The read fault depends on the staging layer sending every read of a staged file or hashed output through `stagingCalls().read`, so `contentOf` has to use that hook. I also need to check that the test's hook gets the file's name for `StagingCall::Read`, because the lambda matches on `name == unreadable`. The Rename condition becomes one test for which fault applies where: MoveFails in the child, FinishMoveFails while the parent is finishing, and none otherwise. The lambda now captures `this` to read those members.

The difficult part is the copy. In the original folder the record knows the staged file by its number, so it probably never reads the bytes, and the run finishes forward as expected. In the copy the number no longer matches, so the bytes are read, the read fails, and the commit is rolled back. The two runs can then legitimately differ. So the check compares the copy's result with `found` and the expected note. If either differs, it requires the rolled-back set instead: kEarlier when there were earlier outputs, otherwise three "(none)". It also requires that the single note contains "cannot be read (Input/output error)), and is rolled back". I clear `unreadable` right after the copy's run so the fault does not leak into the next row. I assert that there is at most one note before looking at `notes.at(0)`. The `notes.front()` in the failure message only runs when there is more than one note, so it is not a problem.

FinishMoveFails should behave the same in both folders, because a failed rename does not depend on inode numbers. That case should pass the plain comparison with `found`. The rolled-back state and its note come from the shared `runNextBatch` path that computes `found`.

The header now says a commit record is rolled back when a staged file cannot be read or the finish fails, and the test should hold the code to that. There are two more things to check. The first is that `keepEarlierFile` is visible where the finish code needs it, now that it sits in `detail` instead of the anonymous namespace. The second is that the rows, now one per line, still give each fault its own trace index.